When the firework scenes, the dancers' fireworks or the jackpot show draw their effects at the top of the screen, some of the effect pictures spill into the caption strip's ticker line. The client writes the ticker there after the game's pictures, so a picture, or its name, reaching into that line crosses the ticker. The effects drawn up there should leave the ticker's line exactly as it is while still showing and naming themselves.

In the image set table, each effect's size keeps it within its part of the strip above the reels. Firework512 and Firework304 are both declared 30 high, like most of the others. Both are also drawn at the top of the screen by the firework scenes, and at that height they probably reach down into the caption strip's ticker line. The placeholder look writes the effect's name into the picture's bottom rows, so that is exactly where the name lands.

The effect look is being taught to start a name below the ticker's line once the picture is tall enough to leave room there. Firework240, at 64 high, gets its name placed below the line that way. The 512 and the 304 are probably too short for that, so moving the name cannot fix them. Instead I declare them only as tall as the strip above the line, with their height set to kMorvaneCaptionY. Then neither the picture nor its name can reach the line, whatever the effect look decides. The table comment should record why these two are sized this way and why the 240 is left alone. The other effects' sizes stay as they are. Whether each one really stays clear of the line is left for the test to show.

The test should draw each top-of-screen presentation: firework scenes 0, 20, 30 and 40, the dancers' fireworks, and the jackpot show. For each one it should compare the frame against one drawn without each effect set, and require no changed pixels inside the ticker's line.